The ExportOrderTest check that exporting lines together matches doing them one by one fails on tmpfs. The two destinations can list the same files in different orders. The test should compare which files exist, not the order the file system returns them in, so it passes on any file system.

In ALineActsAsIfTheLinesBeforeItWereDone, I take ListFiles of the oneByOne destination and assert that the together destination lists exactly the same vector. ListFiles probably returns entries in the order the directory yields them. The two destinations are filled in different orders. On a file system like tmpfs, which lists a folder newest first, the vectors then differ even when the contents are identical. The failure is in the test's assumption, not in the export.

I sort both lists before comparing. That keeps the check on the exact set of names, duplicates included, while ignoring listing order. Sorting inside ListFiles would also work, but other callers may depend on walk order. The snapshot test I'm touching alongside deliberately relies on the file system's order, so I keep the fix local and add a comment saying why. This needs an include of <algorithm>. After the assert, the per-file loops over content and st_mode work unchanged on the sorted list.